Several lines in the fuzz harness run past the project's line-length limit. The harness reads an SDM document, writes it, reads it back and compares the two. This breaks the formatting check and makes the code harder to read. The lines should be rewrapped to fit the limit. Nothing the harness checks may change.

The harness in LLVMFuzzerTestOneInput has three long lines. The first is the early-return condition: when NrOfPredictors is zero and NrOfDataPoints is greater than kMaxInputBytes, it returns 0. The second and third are in the comparison after reread, which checks NrOfPredictors, NrOfDataPoints, names, red, green and blue against the original document. All three lines exceed the width that the other sources are now being wrapped to. The test files for QC measures, the displacement kernel and SDM reading are getting the same treatment, so this is probably a column-limit change applied across the project.

I only rewrap the lines. I break the condition after the && and regroup the comparison clauses so each line fits. The operands, the order of the || chain and the fail message "written document reads back differently" all stay exactly as they are. Nothing needs a new test. The existing fuzz corpus and the formatter check are enough to show that the build and the behaviour are unchanged.